The log view and the console channel line read each auxiliary channel piece by piece. For every channel they check freshness, then the status word, then the value, and each of these is a separate query on the input. That means one logged cycle can mix values from different moments. If the worker is holding the channel table when a query comes in, a made-up number could end up in the chart or the log. Every channel in a cycle should come from one moment. A channel that could not be read should show as empty, just like a stale one, and never as a false value.

Right now `ChannelText` takes a channel index and `dwNow`. It asks `CAuxProtocol` whether the channel is fresh. If the channel is stale it returns an empty string. Otherwise it sets `chartValue` only when `GetChannelStatus` is empty, and then hands the protocol and index to `AuxChannelText`, which queries status and value all over again. `OnCycleStarted` and `LoggedChannelFields` loop up to `GetChannelCount()` and make these calls once per channel. Each query takes the table separately, so channel 0 and channel 3 may reflect different moments. A value read between the freshness check and the value query can also differ from what was checked. On top of that, a query that gives up waiting for the table has nothing honest to return.

The input now offers `ReadChannels(imperial, dwNow)`. It returns one `AuxChannelReading` per channel, all taken under a single wait for the table. Each reading has a freshness flag, an optional value and a status string. If the wait fails, no channel is fresh and none has a value. I'll add a private `ReadChannels()` helper in the log view that passes `m_links.bImperialUnits` and `ReadTick()`, and returns an empty vector when there is no aux protocol. Both loops take the readings once and bound the loop by the size of that vector instead of `GetChannelCount()`. `OnCycleStarted` keeps its `ChannelRowCount()` bound as well.

`ChannelText` then takes a reading. `chartValue` becomes `value.value_or(NO_VALUE)`, because a status word or a stale or unread channel has no value. The text comes from the reworked `AuxChannelText(reading, decimals)`, with decimals still taken from `GetChannel(nChannel)`. That function returns the status when there is one, the formatted value when there is a value, and an empty string otherwise. The existing callers already treat an empty string as stale: `OnCycleStarted` calls `MarkStale`, and the log writes an empty field. So a failed read goes down the same path as a stale channel. I'm not putting a freshness check in `ChannelText`, because a stale reading carries no value and, probably, no status either, which needs confirming in `ReadChannels`. The console line switches to the same per-moment readings. It shows the status first, then a no-value mark when the value is missing.

`dwNow` in `OnCycleStarted` may now be unused, and I need to check whether anything else there still uses it. Tests should cover a status channel, which should give its word as text and `NO_VALUE` for the chart. A stale channel and a channel whose read failed should both give empty text and `NO_VALUE`. A fresh value should be formatted with the channel's decimals. The logged fields should come out empty for channels that were not read, never "0".